The monster editor writes an enemy's name on every keystroke without checking what is in the image at that moment. If another window, another program, or an undo or redo has changed the name since it was read, the editor silently writes over that change. Name saves should refuse to overwrite bytes the window did not read. Undo and redo should refresh the displayed name.

Today readName decodes the name straight from the ROM with ReadGameText. namebox_Change looks up the record position and writes the new text blindly. The window keeps nothing of what it read, so it cannot tell whether the slot changed underneath it. The base window now offers saveRecord with expected bytes and a merge flag, plus a recordRestored hook, and GatoWindow already keeps its slot in an optional. I follow the same pattern here: an optional Bytes holding the displayed enemy's name slot as it was read or last written. readEnemy clears it, and readName fills it through readEntry. Encoding over a copy of that slot keeps bytes for characters that have no code.

The save passes merge set to true, so per-keystroke writes join one history entry. On ReadAgain the name is read back in. The name box then stays disabled if that read fails. A click on the already-shown enemy re-reads it in that state. I override recordRestored so an undo or redo of the displayed enemy's name reads the slot again. That keeps a later keystroke from writing stale bytes. fitWindow also has to expect the restored-caption text.

Tests should check three things. A name changed externally is not overwritten, and reading it again updates the box. A stretch of typing undoes as one step. Undoing a name save refreshes the box.